The game currently starts with no high scores, no level records and no user profiles, so its player data is never loaded or saved. The game should hold these from the start, built from the declared high-score and level-record table parameters, with a profile collection alongside. That way screens, the high-score grid and the level statistics have real data to show.

At the moment TGame::Init sets the screen ids and creates the stack, screens, resource-file and cursor collections. A comment there says the player data waits for its own classes, so highScores_, levelRecords_ and userProfiles_ stay empty and their loading and saving is skipped. Those classes now exist: THighScores, TLevelRecords and TUserProfileCollection, declared in the shell headers. Init should therefore create them the same way it creates the other members, through TAbstractObject::Create. The two tables get HighScoreTableParams and LevelRecordTableParams, so their layout comes from the declarations. Each result is wrapped in Ref of its interface type, because the members are held as interfaces.

The load and save paths probably check these members for null. That code still needs a look, to confirm it now actually loads and saves. Profile loading starts empty when the preferences hold no file. A test that reads the shipped sample high scores should pin down the preset rows: their translated names, the "Const" flag and the descending scores.